A PIV field can hold velocities that are inf or NaN, for example from a tiny time step or a degenerate reconstruction. These points still reach the writers and statistics as if they were measurements, and they can poison means and variances. Every non-finite point should be marked as not valid, with its components zeroed, before anything uses it.

Today SumStat takes each point of an OutputVar, and the writers write it, whatever its u, v and w hold. Which points count depends on Info against validInfo, or on nothing when sumAll is set. A point with an inf or NaN component therefore either counts as a valid sample or, summed with sumAll, carries inf or NaN into the accumulators. I want one routine that sweeps the field's points, 1..NRigVet by 1..NColVet, before anything uses them. Checking inside SumStat alone would leave the written fields and the Soloff reconstruction still seeing the bad values. Any point whose u or v is not finite gets zeros and Info set to the caller's infoNo. With the STAT_UVW flag, and only when w exists, w also counts and is zeroed. The routine returns the number of points marked, and 0 for a null or incomplete field.

The camera-field path in the Soloff code should call it with STAT_UV and rec.InfoNo right after each field is read and before it is written. A test should pin down several things: inf, -inf and NaN in u or v get marked; NaN in w is ignored without the three-component flag; the largest float stays untouched; no other point changes, and sn is left alone. It should also check that summing every point afterwards counts no marked point and keeps the statistics finite.